When several archives are recovered at once into the same folder and two of them have the same stem, their outputs take the same names. Archives now run side by side, so which of the two gets the plain name and which gets " (2)" depends on timing. The results and the run summary then vary from run to run. Archives with clashing outputs should be numbered by list order, so the later archive always gets " (2)". The save page also needs to be sure that the archives begun are always the first ones in the list.

RecoveryBatch hands archives to worker threads through the m_next counter. Up to `jobs` archives run at once, and they share the cores. Each run picks a unique output name when it creates its output, probably through the UniqueName helper; that needs checking. If two archives have the same stem and the same destination, whichever creates its output first gets the plain name. That depends on timing, not on the order of the list. I could pick every output name up front, but the engine names its own outputs, and an earlier archive can fail without writing anything. Instead, before Run starts any worker, I record for each archive the earlier archive whose output names would collide with it, or npos if there is none. In Serve, before an archive starts, WaitForNamesake blocks on a condition variable until that earlier archive is marked ended. Because archives are still taken in index order, the archive being waited on has always started already, so this wait cannot deadlock.

The wait has to wake up on a stop. The m_running flag is an atomic, not part of the condition, so the wait probably needs a timeout so it can check the flag again. When stopped, it returns false and the archive is not begun. The archives that do begin are still a prefix of the request list. SaveOperation relies on this when it resizes m_results to m_begun, and I am stating it in the comment on Run. A test should give two archives with the same stem and the same destination and check that the later one always gets " (2)". It should also check that a stop during a wait neither hangs nor reports that archive.